When a report is printed with no printer installed, it goes to a PDF beside the data set. When it is exported as text, it goes to a .txt file. In both cases, if an earlier file is already there, the program asks whether to replace it. That question must never let a quick Enter or Esc destroy the earlier file. No should be the default button and the answer Esc gives, so that both keys leave the file byte for byte as it was. This behaviour should be guaranteed in Qt's real message box, not only through scripted answers.

Printing a report with no real printer writes a PDF named after the data set, such as galleria.FOS.pdf. An existing scripted test already checks the naming and that the file is never replaced without asking. That test answers every box through ORVELT_UI_SCRIPT, which bypasses the real QMessageBox. It proves the question is asked, but it cannot say which button Enter presses or what Esc returns, and those are exactly what decide whether a careless keystroke overwrites the earlier PDF or text export.

The fix is for these replace questions to go through the shared message-box helper in a mode where No is the default and Esc maps to No. The companion tests probably show the helper accepting such an option alongside MsgButtons::YesNo. The print path and ExportReportTxt both still need a look to confirm each passes that option. I prefer this to inspecting the scripted answer strings, because the scripts never touch the focus or escape button.

The test has to drive the real box. It skips when PrinterIsPdf() is false, since a real printer would never ask. It unsets ORVELT_PRINT_PDF and copies the planar tetrahedron fixture as galleria.FOS. It makes the first PDF with a scripted "OK" and writes a galleria.txt holding "testo di prima\r\n". Then it unsets ORVELT_UI_SCRIPT so every later box is a genuine one.

A QTimer firing every 20 ms acts as the person and looks at QApplication::activeModalWidget(). Boxes without a No button are informational, so the timer just accepts them. A box with No counts as the question. For that box, the test checks that defaultButton() and escapeButton() are No, then sends a Return or Escape key press straight to it. If the box is still visible afterwards, the test rejects it so the run ends instead of hanging.

The text export offers another name in a file dialog after a No. The timer rejects that dialog so nothing is written anywhere. For each of the two cases and each key, the test pins down that exactly one question was asked and that the file's bytes are unchanged. This needs QFileDialog, QMessageBox, QTimer and <functional> for the case table's callables.